When a program resends a UDP datagram from the same socket while the first one is still waiting on the user's answer, like a resolver retrying, the retries must join that held flow. There should be one prompt and one flow, nothing delivered until the user allows it, and then the traffic goes through. No test covers this today.

The net-peer helper's udp mode currently sends a single datagram and then waits up to MILLIS for the echo. That never exercises what real resolvers do: resend from the same socket while the first packet is still held by an ask-on-new-connection prompt. I want the helper to loop until the deadline, resending every 250 ms and polling for the echo between sends. It should exit 0 on the first reply and 1 if the deadline passes. Reusing one fd matters, because a new socket per retry would be a genuinely new flow and would prove nothing. The header comment has to describe the new behaviour.

The test starts the filter with askNew and the daemon at debug log level, since the daemon logs each new flow. It then spawns the udp client and waits for the prompt. It pumps for another second so several retries happen, then counts "debug: flow " lines in the filter log. It asserts exactly one flow and exactly one prompt, and that no udp datagram has arrived while held. After answering allow, the client must exit 0 and at least one udp datagram must arrive. Whether the daemon needs its own change so retries are matched to the held flow still needs checking.